The registration tests for the interstitial DLL are spread over several fixture tests that chain calls and depend on state left by earlier calls. Because of that, some cases are never checked the same way as the others. The unrelated "Other" value under the Pellago Preferences key is only checked in the unregistration path. Whether the key itself exists afterwards is only checked in some cases. I want each starting state, paired with each export, to be checked the same way from a clean registry. The regsvr32 test should not depend on a fixture it does not use.

Today a `Registration` fixture clears `Software\Pellago` and loads the DLL. It also looks up `DllRegisterServer` and `DllUnRegisterServer`, and each test then makes a run of calls. `WritesAll261BytesAndRewritesItsOwnValue` registers, overwrites the value with 261 'Z' bytes, and registers again. `AnExistingValueOfOneTo260BytesIsLeftAlone` loops over preset values without clearing in between, and only at the end tries an empty value. `UnregistrationRemovesOnlyTheValue` chains several unregistrations and registrations, including the lower-case `DllUnregisterServer`. Each step inherits whatever the previous step left behind. If an early step goes wrong, the later results are hard to read, and checks such as "Other survives" or "the key still exists" only cover the cases where someone happened to write them.

I want one table. Each row names the export, says whether the key exists at the start, and gives the starting value, with type 0 meaning no value. It also gives one of three outcomes: the value is written as the DLL path padded with zeros to 261 bytes, the starting value is kept unchanged, or the value is removed. Before each row I delete the tree. If the row has a key, I create it with an "Other" value of "keep". If the row has a type, I set the library's value. After the call I check the same things on every row. The call returns S_OK. The value is present unless the outcome is removal. It has the right type and bytes. The key exists if it existed before or the call wrote a value. "Other" is present exactly when the key was set up.

To check key existence without a second registry walk, I add a `key` flag to `Value`. `ReadValue` sets it once `RegOpenKeyExA` succeeds. That replaces `KeyExists`. The padded-path expectation becomes a free function `Written(dll)`, so the table rows and the regsvr32 test can share it. The fixture then has nothing left to do. The table test loads the module itself and resolves each row's export by name. The lower-case unregistration is simply another row, not a special lookup.

The edge cases the rows should pin down are these. A first registration with no key writes the value. A 261-byte value fails the 260-byte test and gets rewritten. Values of 1 byte, 260 bytes, a REG_DWORD, and another path are all kept as they are. An empty REG_SZ counts as unregistered and gets written. Unregistration removes the library's value under both spellings and leaves "Other" in place. Unregistration with the key but no value still answers 0. Unregistration with no key at all answers 0 and must not create the key. The key check covers that last case, because the row has no key and its outcome is not a write. Adding "Other" to the registration rows is new coverage: registering must not disturb other values in the key.

The regsvr32 test becomes a plain TEST. It clears the tree before it starts and again at the end, since no fixture teardown does that any more. It builds the DLL path from `BinFolder()` directly. After `/u` it checks that the value is gone but the key remains, using the new flag. In `RunRegsvr32` the separate char vector is unnecessary. A std::string is contiguous and null-terminated, so `&commandLine[0]` gives CreateProcessA the writable buffer it needs.

The table test clears the tree after the loop and frees the module, so it leaves nothing behind for other tests. `SCOPED_TRACE` on each row's description makes any failure name its case. I also still need to check that `SetClassesValue` and `DeleteClassesTree` behave as the rows assume, in particular that `SetClassesValue` creates the key when it is missing.